When a bar item link is deleted from its collection and the bar manager has an OnItemLinkDelete handler, that handler can change the list. For example, a menu it closes can remove this same link. Delete then frees a link that is already gone, or removes a different link that now sits at the old index. Deletion must stay correct whatever the handler does.

Today TdxBarItemLinks::Delete takes the link at Index and calls FBarManager->OnItemLinkDelete if the manager is not being destroyed. It then moves FItems[Index] into a unique_ptr, erases that slot and resets the pointer. It assumes the list is unchanged after the handler returns. If the handler closes a menu that destroys this very link, Index now points past the end or at someone else's link. We would then destroy a link that is already freed, or wrongly delete a neighbour that must stay. An Index stored before the call cannot be trusted, and neither can the raw Link pointer, because it may be dangling.

I'll register an object link on Link before calling the handler, using cxAddObjectLink from the object_links header. TdxBarItemLink's destructor must then call cxClearObjectLinks(this) so that a destroyed link clears the watcher's Ref. After the handler returns, a null Ref means the link is gone and there is nothing left to do. Otherwise I look up the link again with IndexOf. If it has left this list, I also return. If not, I erase it at its new position. Holding the watcher in a unique_ptr frees it on every path. A test should delete a link whose handler removes that same link, and check that no other link is lost and nothing is freed twice. A second test should have the handler insert items before the link and check that the right link is still deleted.